The simulator serves analyzers and signal generators, but they do not interact: a simulated analyzer never sees the output of a simulated generator. We want the sim to behave like a bench, with analyzers reading a generator's signal through a lossy path. Tests also need to interleave their own notes with the commands sent to both instruments in a single ordering.

Today the registry only maps address keys to SimInstrument objects, and InstrumentLocked creates each one in isolation from its profile. Nothing ties an analyzer to a generator. The instrument side is gaining LinkGenerator, which takes a non-owning weak_ptr, and a process-wide log stamp. So the registry has to do the wiring when instruments are created. I keep one weak_ptr to the generator created most recently. When a new instrument's profile says generator, I store it as the bench generator and relink every existing non-generator instrument to it. When the new instrument is not a generator, I link it to whatever is stored. This works in either creation order.

A weak_ptr fits here because the registry's instruments map owns the instruments, and the instrument's own comment says an expired link means no generator. That avoids cycles and dangling state. qvsim_reset must also clear the stored generator so that a new test doesn't inherit the old one. The header is gaining a declaration of qvsim_next_log_stamp, so I export it as a thin wrapper over NextLogStamp. Tests should pin down three things: linking works for both creation orders, a later generator replaces an earlier one, and reset clears the link.